Random weather always draws Earth sea-level air: a temperature of -10 to 30 °C and a pressure of 29.8 to 30.2 inHg, even when flying Mars, whose air is about a hundredth of that. The drawn values should stay within the sea-level range the preferences and weather screen allow for the planet being flown, so a random draw never produces air that planet cannot have.

Right now random_weather sets sim_weather.temperature_sealevel_c and sim_physics.earth_pressure_p from fixed Earth formulas, whatever the planet. On Mars that leaves Earth-level pressure in the shared physics block, which is exactly the kind of out-of-range value the preferences refuse when they read or write. The weather screen is being bounded per planet through PLANET_value_bounds from flightmodel/planet_values.h, so the random draw should use the same source rather than carry its own copy of the ranges.

I keep the existing formulas and clamp their results to the planet's bounds, instead of drawing inside each planet's range. This leaves the Earth distribution as it is, provided the Earth bounds cover -10 to 30 °C and 29.8 to 30.2 inHg. The low ends, -90 °C and 800 hPa, clearly do; the high ends need checking. It also keeps the same two calls to r(), so the random sequence does not shift. On Mars the pressure will probably always clamp to the upper bound, which is dull but valid. A test should draw random weather on Mars and confirm both values fall within Mars' bounds, and confirm the Earth draws stay in their old ranges.